The main window is laid out in fixed pixels, so it only looks right at the default font size. When the desktop uses a larger font, for example 150 %, captions, units and field values get clipped or overlap. A long computed result, such as a large measured clearance or difference, may not be visible in full in its box. The window should adapt to the font it runs with, so every caption, unit and value is seen whole and nothing overlaps. The window may grow to fit its content but should not shrink below it. The maximum-runby caption's red must also stay readable on a dark background.

Right now the builder sizes everything with constants. Entry fields get setFixedWidth(kEntryWidth), which is 80, and measured and difference fields get kMeasuredWidth, 90. Units get a minimum width of kUnitWidth, 34. The large buttons are pinned to 150 by 40. The maximum runby caption is capped at 190. The client itself is fixed to kClientArea. Those numbers suit one font. With a bigger font the text outgrows its box, the line edit scrolls its content, the label clips, and because the client is fixed the window cannot make room. The colours are also hardcoded: the light green for small buttons and a pure red caption. Pure red on a dark window background reads badly.

My approach is to size from font metrics instead of pixels. Each data field becomes a small QLineEdit subclass with a fixed size policy. Its sizeHint is the width of a sample string, or of its current text if that is longer, plus the frame. It calls updateGeometry on textChanged, so a long result widens the box and, through the layout, the window. The samples are "-99999.99" for entries and the max runby boxes, and "-9999999.99" for measured values. I get the frame width from QLineEdit's own hint, which is seventeen x-widths of text plus chrome, by subtracting those seventeen x-widths. I add a little room for the caret, because otherwise the last character would push the line edit into scrolling. I considered keeping setFixedWidth and scaling the constants by the font size, but that still cuts off an unusually long result.

The identification field needs different handling. It should span the four columns above the measured and difference columns and hold about 35 average characters. So it stays a plain QLineEdit with a minimum width and an Ignored horizontal policy, letting the grid stretch it. The unit columns take the widest of IN, MM, FPM and MPS so the column keeps its width when units switch. The large buttons get a minimum of 21 x-widths by two and a half lines, with a Minimum horizontal policy so a long caption can still widen them.

For the whole window, I drop the fixed client size. The content goes into a vertical box inside a horizontal box with a trailing stretch, and the page adds a trailing stretch as well. A larger window then leaves space to the right and below rather than spreading the grid apart. The old column stretch on the gap and the row stretch go away, and the gap column gets a minimum of 16 instead. Word wrap on the question labels comes off, since with no fixed width they can show their text on one line.

The runby caption is the tricky part. It breaks at its run of blanks, but its text is probably set after building, so a fixed maximum width cannot work. I'll add fitToTexts. It splits the text on two or more whitespace characters, measures the first part, caps the width there, and sets the minimum height from heightForWidth. It needs to run whenever the caption text changes, which means checking where MainWindow sets the texts. The red moves into paintFixedColours, which picks a shade readable on the parent's Window colour through readableOn from the new palette helpers. The small buttons use buttonPalette(lightGreen()), and SheetView's backgrounds go through fieldBackground.

Tests should run at 150 % fonts and check the following: every visible label, field, option and button shows its text whole, with no overlaps; the longest results of large entries are not scrolled, by comparing caret rectangles against the text advance; the window never gets smaller than its minimumSizeHint; the default font still gives the usual client area; and the left edge stays on a narrow screen.